The planar sweep kernels carry a compile-time switch for an extra cross term that adds the side weight times two extra neighbour reads per node. Nothing ever turns it on: every planar line is built with the switch off, yet the dispatch still carries it through every level. That makes the hot loop harder to read and leaves an untested path that looks live. I want the planar sweep to have only the form that is actually used, with identical results. The touched code should also be laid out consistently with the rest of the file.

Today `sweep_run` is templated on the up read mode, the down read mode and a `bool Cross`. In the `node` lambda, when `Cross` is true, `rest` gains `w.side * (l.xa[j * s] + l.xb[j * s])` before the previous-neighbour product is added. The function pointer comes from a two-level `pick`. The outer `pick<bool Cross>(Read u, Read d)` switches on `u`, and the inner `pick<Read U, bool Cross>(Read d)` switches on `d`, so the flag threads through both. In `Plan::add_line` the planar branch calls `pick<false>(ln.ur, ln.dr)`, and that is the only use I can find in this file. The cross branch is never chosen at run time here. I still need to search the rest of the project to confirm nobody else asks for `pick<true>`.

The dead path costs something even though it never runs. It is one more template parameter on the innermost per-node code, and it makes `rest` a mutable local only so the `if constexpr` can add to it. Anyone reading the sweep has to wonder whether `xa` and `xb` are valid for a given line. The plain answer is to drop the parameter outright. I do not want to keep it defaulted to false, because that would keep the dead reads around and the question about them with it.

With the flag gone, `sweep_run` takes just `<Read U, Read D>`. The inner `pick` becomes `template <Read U> RunFn pick(Read d)`, and the outer one becomes an ordinary non-template function `RunFn pick(Read u, Read d)`. That leaves two overloads named `pick` with different arities: the one-argument template and the two-argument plain function. Overload resolution keeps them apart, and the outer function calls `pick<Read::Same>(d)` and so on with explicit template arguments, so nothing is ambiguous. `add_line` then calls `pick(ln.ur, ln.dr)`. The `RunFn` signature does not change, so `fns_` and the callers in `sweep_rows` stay as they are. `rest` can become `const double`, since nothing modifies it after construction any more.

The `Line` fields `xa` and `xb` may now have no reader in this file. Removing them, or whatever fills them, is a separate decision. It needs a look across the project before I touch the struct, because another kernel, such as the spatial pair path, might still use them.

Alongside this I am reflowing several statements to the file's wider line limit. These are the `vread` return expression, the `out.largest = fns_[i].single(...)` call and the `block_faces` early return. I am also splitting `Track::hit` onto multiple lines and dropping a stray blank line before `view2`. These edits are purely about layout and change no tokens' meaning.

The arithmetic for the non-cross path has to stay bit-for-bit the same. `rest` is still computed as keep, side times next, up, then down, in the same order, and then `nv = rest + w.side * prev`. Floating-point results should therefore be unchanged. A test should run a solve that goes through every up and down read combination and check that residuals, the largest change and the hit counts match reference values from before. If the suite already compares converged potentials against stored numbers, passing it unchanged is the main evidence I need. A build check also matters: the one-argument and two-argument `pick` overloads must still resolve cleanly, and nothing anywhere may still instantiate `pick<...>` with a boolean argument.